Rendering many vector rows into documents spends real time looking up each row: a hash probe plus a path and record read per row on the calling thread. Row lookup for a vector set should come from a per-engine table built once, so that large result lists render faster.

Today look_up_row takes the Engine and the VecSet. For every row it resolves the row's metadata to a shard and docid, which costs a few hash probes and reads. It then builds a RowDocument with the doc view's language. read_row_documents calls it once per row on the calling thread, so the cost grows with the number of rows. I want an overload in this header that takes a precomputed RowPlaces table instead of the engine. It finds the row's place directly, takes the lang from the table, and still returns nothing when the place or the row's metadata is missing. Because the header only needs the type by reference, a forward declaration of RowPlaces is enough.

The engine owns a RowPlaceCache that builds the table on first use. Because `of` returns a possibly null pointer, read_row_documents falls back to the engine-based lookup when no table is available. I keep the old overload for that fallback and for its other callers. Tests should check that both overloads give the same RowDocument (shard, docid, lang, score) for live rows, and that both give nothing for rows absent from the visible documents.